The weekday and day-fraction lane loops run slower than they should. Both produce NaN for missing (NaT) days, and that per-element choice between NaN and the computed double seems to keep the compiler from vectorising the loop body, so each element goes through a branch. I want these loops to vectorise like the others that are built per instruction set. The results must not change: NaN exactly where an input is NaT, the computed value everywhere else, and the same handling of out-of-range elements and blocks.

Today weekday_loop builds each element as `d == nat ? __builtin_nan("") : w`. day_fraction_loop does the same with `((s == nat) | (e == nat)) ? NaN : f`. Both run inside by_blocks, which fills a buffer per block and copies it out only if no element is bad. So the buffer loop is where vectorisation has to happen. The ternary over doubles is very likely lowered to a branch there, which blocks the whole block loop from vectorising. The bad-flag side already uses `|` on bools, so it is branch-free.

I'll turn the select into integer bit arithmetic, which the vectoriser handles. I'll add a small inline helper, nan_where(missing, x). It widens the bool into an all-ones or all-zero 64-bit mask by `0 - missing`, and blends the bits of x and of the NaN with and/or through std::bit_cast. That needs `<bit>`. An alternative would be to compute NaN by arithmetic, for example multiplying by something that yields NaN. That is fragile under fast-math flags and may not give the same NaN bit pattern. A bit blend returns exactly the bits of `__builtin_nan("")` or exactly x, so nothing observable changes.

The edge cases are the ones to check. A NaT start or end alone must give NaN. Non-NaT values must come through bit-identical, including negative weekdays or fractions and -0.0. The NaN payload should match the old quiet NaN. Tests should run both contiguous and strided variants. They should also check that an out-of-range element still stops the copy-out at its block, since that flag is untouched. Other loops with the same ternary pattern probably deserve a look too.